The benchmark can put its accounts only into SQLite files and PostgreSQL databases, so MariaDB, and Galera clusters built on it, cannot be measured. A MariaDB database also needs to be filled with the same deterministic account rows, so that its results can be compared with the other engines.

The header describes an account shape that gives each row as a pure function of the row number. Writers put that shape into SQLite or, through an ODBC connection string, into PostgreSQL, where FillOdbcAccount writes in one transaction and then analyses the tables. MariaDB needs its own writer. I want it to go through the server's client library and a "mariadb://" target, because that is how the MariaDB floor connects, not ODBC. So I declare FillMariaDbAccount(target, rows) next to the ODBC writer and change the file comment to list MariaDB as a third destination.

The implementation needs a sink of prepared statements that bind nulls, ints, doubles and text. The insert SQL has to go through the MariaDB dialect rewrite, because table names are case-sensitive there. After the insert, each table gets ANALYZE TABLE. A test should check that the row counts and sampled values match the shape for a small size.